The game picks X11 whenever DISPLAY is set, even when no X server is actually listening there, for example when DISPLAY is stale or XWayland has gone away. On such a desktop, Qt then aborts with its generic platform-plugin message. The game should use Wayland when it can be reached instead. When nothing can open a window, the user should get a plain explanation.

Also, a platform the user names in QT_QPA_PLATFORM is sometimes overruled when its display looks missing. It should always be honoured, with any failure reported clearly.

Today choosePlatform treats a non-empty DISPLAY as proof that an X server is there and returns Platform::x11 before it looks at Wayland at all. When the user sets QT_QPA_PLATFORM, it checks the value with startsWith. It returns Platform::none if the value names xcb without a DISPLAY, or wayland without a reachable compositor and plugin. Otherwise it returns userChoice. The SessionEnvironment in the tests carries only strings for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, plus the two Wayland booleans. So nothing can express "DISPLAY is set but nobody answers".

I am adding an x11Reachable field next to x11Display. SessionEnvironment::current fills it from the DISPLAY string. For a local display (":0", "unix:0", ":0.1") it checks whether the matching socket under /tmp/.X11-unix exists. A display on another host, SSH forwarding among them, counts as reachable, because that cannot be told without connecting. Opening a real X connection just to probe would be heavier, and it would duplicate what Qt does moments later.

For the user's own choice, I would rather not guess than second-guess. choosePlatform returns userChoice whenever QT_QPA_PLATFORM is set. Qt's fatal message during QApplication construction is caught by a temporary message handler, which prints what is missing and exits with status 1. That makes the old startsWith guard unnecessary, and it covers failures the guard never could, such as a compositor that disappears.

The ordering matters. A reachable X server still wins, since only X11 lets the About box be placed and kept off the taskbar. If the X socket is missing but a Wayland compositor and the plugin are there, Wayland is chosen. If the X socket is missing and there is nothing else, I still return x11. That way Qt's failure is reported as "no X server answers at DISPLAY=…", which names the real problem, rather than a generic "no display".

Wayland additionally needs WAYLAND_DISPLAY to be set or XDG_SESSION_TYPE to be "wayland". Without one of those, a socket that happens to sit in the runtime directory is not treated as a session. The case waylandDefaultSocket pins this down.

In the tests, the initializer order of SessionEnvironment changes, so every case gets the new boolean third, and the field comment above the suite says so. Cases with DISPLAY=":0" that expect X11, except x11SocketMissingNothingElse, mark it reachable. Several new or changed cases need pinning down:
- userChoiceWithoutItsDisplay becomes userChoiceEvenWithoutItsDisplay and now expects userChoice.
- x11SocketMissingWaylandThere must give wayland.
- x11SocketMissingNothingElse must still give x11.